Several test files each define their own private helper for reading a whole file as bytes. The update test also has one for writing a file. They differ only in small ways. Tests should share one set of file-byte helpers so the behaviour stays the same everywhere and new tests don't copy it again.

The update test defines `WriteFile` and `ReadFile` in its anonymous namespace. `WriteFile` streams bytes through a binary `std::ofstream`. `ReadFile` opens a binary `std::ifstream` and copies `rdbuf()` into an `std::ostringstream`. The site directory test and the HTTP client test have near-identical `ReadFile` copies; one uses `std::stringstream`. The service test builds its copy with `istreambuf_iterator`. All of them read in binary mode, so they should behave the same, but keeping several copies invites drift.

I'll add a shared header next to `TempDir.h` and `ServerProcess.h` under `support/`, include it in each of these tests, and delete the local definitions. It has to declare both helpers with the names and signatures the callers already use, so call sites stay the same. The HTTP test defines `ReadFile` at file scope outside any namespace, so it needs a look for clashes with the shared declaration. After removal, some `<fstream>`/`<sstream>` includes may become unused. `Sha256Hex` stays local. No new test is needed; the existing tests passing unchanged shows the shared helpers read and write binary bytes exactly as before.